The end scroller's field of cubes changes its draw order with the eye. drawField sorts the rows and columns by their distance from the eye so that the nearest cubes come first. Where faces of neighbouring cubes meet at the same depth, the cube drawn first keeps the pixel. So which face shows at those seams depends on where the eye is, and it can change as the camera moves. I want the field drawn in one fixed order, so the result at those seams stays the same from frame to frame. The scene should also stop depending on the eye.

Today drawField calls orderFromEye twice. It passes view_eye(0) for the rows and view_eye(2) for the columns. Each call fills a 160-entry array with the whole coordinates from FIELD_FIRST (-80) up to 79. It starts at the ones nearest the eye and works outward, alternating sides by distance. If the eye is NaN, it falls back to counting up from the bottom. The nested loops then hand every cube to cubes_add in that sorted order inside one cubes_begin/cubes_draw batch.

The comment explains why this was done. Drawing near cubes first lets the depth test reject hidden fragments before they are shaded and blended. The same comment also admits the side effect: among coplanar faces, the first one drawn wins. That winner is decided by the eye, so the seams between neighbouring cubes probably flicker or pop as the eye crosses a row or column boundary. That is more likely to show now that the web GL layer honours glShadeModel(GL_FLAT), because with flat colours adjacent faces can differ more sharply.

I am choosing a fixed loop order over a tie-break on top of the eye sort. A tie-break would keep the coupling to the view and all the sorting code. Plain loops from -80.0f while below 80.0f, stepping by 1.0f, cover the same 160 by 160 whole-number positions, because those values are exact in float. Coplanar faces then always resolve the same way, and the NaN case no longer arises. The cost is the early depth rejection, which I accept. With the eye no longer used, the include of scene_view.h, FIELD_SIDE, FIELD_FIRST and orderFromEye all go. The file header should stop listing the eye as a dependency. I still need to check whether anything else in the file uses view_eye before I remove the include.

A test should record the sequence of cubes_add calls for two different eye positions and show that they are identical. It should also check that the sequence has 25,600 entries and covers every whole coordinate from -80 to 79 on both axes. The heights should match scene8_cubeHeight for the given t. Ideally, a render check would confirm that the seams between cubes look the same across camera positions.